A user ayanamsa with a very small offset, such as 1e-5 degrees, does not round-trip. Its key text comes out in exponent form, and AyanamsaOfKey refuses to read that text back. Saved choices and their keys should read back exactly for every user value, including tiny or odd ones.

Right now DegreesText calls std::to_chars with no format argument, so it produces the shortest text that round-trips. For 1e-5 that is "1e-05", and AyanamsaOfKey refuses it. AyanamsaValue, the JSON writer for user choices, has the same issue because it writes userDegreesAtJ2000 the same way. I will pass std::chars_format::fixed in both places. I prefer this to teaching the parser to accept exponents, because written keys stay in one plain form and keys that already exist keep working. I expect fixed format with no precision still gives the shortest exact decimal. For tiny values that text grows long, so the 32-char buffers may be too small, and I will make them 64. If to_chars still fails, DegreesText falls back to "?".

For the test, I will extend keysReadBackAndBadTextsAreRefused with user modes at 1e-5 and 0.1 + 0.2. That second value has no short decimal form. Both keys must read back equal to the original choice. The record round-trip test also gets a tiny user ayanamsa case at 1e-7.